The slow-answer CLI tests run the command-line tool several times within one test. Every run shares the fixture's single home folder for config, state and cache. When one run performs a restart, the tool records it there, and the next run in the same test finds that record. It may then behave differently from what the case expects. A case's outcome then depends on which cases ran before it, and it no longer checks only its own slow or quick answer. Each run should start from clean state and cache of its own, while still reading the test's shared config file.

Today the fixture's `Cli` helper builds the environment with `CliEnvironment(home_.path(), emulator_.serial())` and points `XDG_CACHE_HOME` at a `cache` folder under `home_`. Every call in a test therefore shares one home. The tests loop over cases. `ActionsAnsweredAfterTheStallLimitSucceedAndSayTheyWait` runs each endpoint with a delay, then a quick `--yes restart`. `AnAnswerLaterThanItsOwnWaitFailsWithItsOwnText` loops with timeouts and then does a delayed `ServerReboot` restart. The emulator is reset before each run with `emulator_.Reset()`, but nothing resets what the tool itself keeps on disk.

That is the cause. A restart run records the restart in the tool's own state or cache, which probably sits under the home or cache folder. A later run in the same test then starts with that record. It might wait on the earlier restart, warn about it, or otherwise take a path the case doesn't expect. Whether a case passes then depends on which cases ran before it. The quick-restart check is meant to show that a prompt answer brings no still-waiting notice, and it could be disturbed by state from the delayed runs before it.

I'll make the folder a parameter of `Cli` and give each run a fresh `QTemporaryDir`. One option is to clear the tool's state files between runs, but that means knowing exactly where and under what names the tool writes them. That is fragile, and it would break silently if the layout moves. Splitting each case into its own test would also isolate them, but it throws away the table-driven loops. A fresh directory per run hands the tool a clean home without the test knowing anything about its layout. The cache goes under the same folder, as `folder + "/cache"`, so the folder really holds everything the run keeps.

`QUILLET_CONFIG` stays pointed at `ConfigPath()`. The second test calls `WriteConfig` per case to set `answer_wait_seconds` and `action_answer_wait_seconds`, and it edits that file before the final restart. Those settings have to reach the run, so the config remains shared and deliberate, while the state and cache become per run. I'll add a comment on `Cli` saying why each run gets its own folder.

Lifetime matters. Each `QTemporaryDir` is declared in the loop body or right before the final call, and `RunCli` returns only after the process is done. The directory therefore outlives the run and is removed at the end of its scope. The name `folder` is used once inside the loop and again after it, in separate scopes, which is fine. I'm not adding an `isValid()` check. If creation failed, the run would probably fail loudly enough to notice, but that is worth a look.

What the tests should pin down stays the same. Each delayed action exits 0, prints its success text and shows the still-waiting notice exactly once. The quick restart shows no notice. Each late answer fails with its own no-answer text and empty output. The final delayed reboot exits 0 with `reboots` at 1 in the emulator state. Now each of these holds on its own merits rather than on leftover state from an earlier run.